The SystemIntegrityThread tests all use the same fixed work directory, "orv-patterns" under the gtest temp dir. When ctest runs tests in parallel they collide on that shared path and can fail intermittently. Each test should get its own isolated work directory so the results are reliable.

Right now the fixture's setup sets "app.path.work" to ::testing::TempDir() plus the literal "orv-patterns". Every test in the fixture, and every parallel ctest process running this binary, resolves to that one directory. Whatever the controller writes there can be seen, overwritten or deleted by a concurrently running test. That is the likely cause of the flakiness. Adding a per-test suffix by hand would still leave directories behind and would need its own uniqueness logic.

I'd rather use the shared OrvTest::TempDir helper from tests/core/TestUtil.h and make it a fixture member, workDir, with a comment giving the reason. It is declared before dom and controller, so it is built before setup uses workDir.path(). It is also destroyed after controller, which means the directory should still exist while the controller tears down. I still need to check that TempDir creates a unique path and removes it on destruction. A good check is running the suite with ctest -j several times and seeing no shared-state failures.